When the app scan finds no installed apps at all, the menu bar popover's header still shows a status, such as "Up to date" or "Güncel". Nothing was actually checked, and the body of the popover is already explaining where the scan looked, so the header is claiming something the app does not know. The header should stay silent in that case. It should still show a count when outdated formulae counted toward the badge are pending, and still show "Up to date" once at least one app is known and nothing is pending.

Right now syncHeader in MenuBarUpdatePopoverView takes StudioDerived::menuBarBadgeCount and always shows the status label while the popover is not busy. A count of zero becomes "Up to date", and that includes the case where installedApps is empty, so the header asserts a status about apps it never found. I want a derived helper next to menuBarBadgeCount that returns an optional claim. It returns nullopt when the pending count is zero and no app is known, and the count otherwise. If there are no apps but an outdated formula is counted in the badge, something real is pending and the count should still appear. Putting the rule in StudioDerived keeps it testable without a widget. The header hides the label and returns early when there is no claim. The spinner is still handled before that return, so busy behaviour does not change.

The unit test is a table covering the edges. No app and nothing pending gives no claim. No app with an outdated formula that is not counted, because includeHomebrewFormulaeInBadge is false, also gives no claim. The same formula when it is counted gives 1. A current app gives 0 even if a formula is ignored. An outdated app gives 1, and an outdated app plus a counted formula gives 2. SCOPED_TRACE on each row name makes any failure easy to locate.